Loading a file as a table can leave debris in the user's folder. If the chosen file is an SQLite database in write-ahead-log mode, opening it read-only still makes SQLite create -wal and -shm files next to it. This happens even when the file is then refused as not being a Yorbel table file. Loading should only read. Whether the file loads or is refused, the folder should afterwards hold exactly what it held before. File names containing characters such as '#', '?' or '%' must still open correctly.

Right now TableFileIo::Load opens the file through the Database wrapper with only SQLITE_OPEN_READONLY. It passes the path string straight to sqlite3_open_v2. Read-only alone does not stop SQLite from taking locks, and for a WAL-mode database it still sets up the -wal and -shm companions beside the file. That is why a load that ends in NotTableFile still changes the folder. The fix I want is SQLite's URI form with mode=ro&immutable=1. immutable tells SQLite to skip locking and journal handling completely, so nothing is written next to the file. A read that finishes and closes fits this well.

Using a URI means the Database constructor has to keep two things apart. One is the name SQLite opens, which can now be a file: URI. The other is the path that error messages show, because users should still see their real file name. So the constructor takes both. Save passes temp.string() together with temp and keeps SQLITE_OPEN_READWRITE. Load builds the URI and adds SQLITE_OPEN_URI to the flags. Building the URI needs care. I start from the absolute path, then percent-encode '%', '?' and '#', along with control bytes and anything at 0x7F or above, using uppercase hex. Otherwise a '?' or '#' in a file name would be read as the start of a query or fragment. I leave slashes and ordinary characters alone. I still need to check how this behaves with Windows paths.

The test should create a WAL-mode SQLite file with an awkward name such as "wal #1?.db". It should count the entries in the folder, confirm the load is refused as NotTableFile, and then check that the count has not changed. That one check covers both the leftover-file problem and the URI escaping.